Opening a Redis connection reads the host, the port and the password through separate calls, and each call checks the settings file again. If an operator edits the file while a connection is being set up, the connection can get the host from one version and the password or port from another. It also pays for three checks where one would do, once per message. A connection should get its server, port and password together, from one state of the file, for production and test mode alike.

Today TParam::ReadValue keeps a never-destroyed static TIniSectionCache local to that function. Every getter, such as GetRedisHost, GetRedisTestPassword and GetRedisPort, calls ReadValue separately, and each Read checks the file through Current. BeginRedisConnection makes three of these calls, so an edit between two of them can pair an old host with a new password. I am adding a Read overload to TIniSectionCache that takes a vector of keys, calls Current once and looks every key up in that one copy. Both overloads will share a small ValueOf helper. I could call the single-key Read three times under a lock instead, but the copy that Current returns already is a consistent snapshot, so reading it once is simpler. For TParam to reach the same cache, I will move the static into an anonymous-namespace function, ReadSettings, and ReadValue keeps its behaviour. It keeps the comment saying why the cache is never destroyed.

GetRedisServer returns a TRedisServer. Host and password come from the REDIS_TEST_* keys in test mode and from the plain keys otherwise, and both modes share REDIS_PORT. Each missing value falls back to its build constant, and the port is converted with StrToInt. The password stays enciphered, so BeginRedisConnection still deciphers it. A test should cover both modes, first with no file so the constants apply, then with all five keys written so each mode gets its own host and password and the shared port.